When the header passed to DataTextRetrieve contains a character that the file's CP1252 encoding cannot hold, the lookup should find nothing. It currently falls back to comparing decoded text lines, so its answer can disagree with the byte-based lookup. The randomized section test also never tries such a header.

Today DataTextRetrieve converts the header with platform::ToCp1252. If converting it back gives the same header, it searches the raw bytes through SectionBody. If not, it splits the file with TextFileLines, looks for the header among the lines as text, and collects the following lines up to the next one starting with '['. That second path runs on another notion of a line and another decoding. A header that no CP1252 line can spell could still match there, depending on how TextFileLines decodes. I'm dropping that branch, so such a header now matches no line of the file.

The test loops over random byte files and checks DataTextRetrieve against reference(). Its headers are "[H]", "[H]a" and "\u00e9", and all of them fit in CP1252, so the dropped branch was never exercised. I'm adding "[H\u0100]". It is bracketed like a real header, but U+0100 has no CP1252 byte. Probably reference() reports it as not found, and the test then pins that the found flag and the text both agree with that for every generated file.